The support-entry fuzz target keeps its own private way of counting the cones in a support record. The project reader now needs the same count, so a second copy could drift. Both should rely on one shared count.

The fuzz target reads a support entry, writes it back, and reads it again. It aborts if the area count or the total cone count differs between the two reads. The cone total comes from a small helper in an anonymous namespace that sums `cones.size()` over `s.areas`. The archive reader now parses support entries into `SupportRecord` values and has `kConeMeshBytes` for the memory check. It probably needs the same total to size that check. Keeping two sums invites them to disagree.

I am moving the count into the project namespace next to `SupportRecord` and calling `project::coneCount` here. I am deleting the local helper. The fuzz logic itself stays as it is, with limits of 64 triangles and the same abort condition. I still need to check that the shared function is declared in a header this target includes, and that it returns a `size_t`-compatible type. The fuzzer should keep pinning down that a round trip keeps the area and cone counts.